The main page builds the promotion menu bar, and it has a slot for ad clicks, but it gives no way to get a rotating ad banner over the bar's promotion entries. Pages that want to show ads have to build and wire the banner by hand. The page should supply one banner with click handling already hooked up, so every page does it the same way.

Right now PromoMainPage holds only a QPointer to its PromoMenuBar, which menuBar() returns. The page already has a slotAdClicked slot, but nothing on the page creates a banner that would fire it. I am adding an adsBar() accessor that creates the banner lazily. On the first call it builds a PromoAdsBar parented to the page and fed from m_menuBar, then connects its adClicked signal to slotAdClicked. I keep it in a QPointer, m_adsBar. If Qt deletes the widget, the pointer goes null and the next call makes a fresh banner instead of returning a dangling one. Pages that never show ads never pay for a banner.

adsBar() is non-const because it may create the banner. The page does not place the banner in a layout; placing it is left to the caller. The header only needs a forward declaration. A test should check three things: repeated calls return the same object, a click reaches slotAdClicked once and not twice, and deleting the banner makes the next call build a new one.